When the sorted pass tallies how many records are observed for each variable, it loops over every variable once per record. On large inputs with many variables this gets expensive, because every record in a missing-data pattern group shares the same pattern anyway. The per-variable observed counts should stay exactly what they are today, but cost about one pass over the variables per group rather than per record.

Right now the per-record path in SortedPass, just before write_sorted_record, walks all nVarAll variables whenever bCountObserved_ is set. It skips variables with negative varStatus unless useInest is on, and bumps aObserved_[iKept] by one wherever pGroup_->missingFlags is clear. Those flags belong to the group, not the record, so every record in a group adds the same increments. The work scales with records times variables when it only needs to scale with groups times variables.

I'll move the tally into finish_group, which already runs once per group and returns early when pGroup_ is null. There I add pGroup_->nRecords to each observed slot, keeping the same kept-variable indexing and the same useInest rule. This depends on nRecords matching the number of records that used to reach the per-record tally, which I still need to confirm. If some record path returned before that point, the old count left those records out and the new one would count them. A test should check that, across several groups and with useInest both on and off, aObserved_ equals the number of records with a non-missing value for each kept variable.